Tests that render a frame as two side-by-side views each repeat the same setup: a left and a right half-window viewport, a view count of two, and selecting the current view before rendering. I want that split-frame rendering written once in the shared test fixture and used by these tests, so they read by intent and cannot drift apart. The same goes for the six-vertex quad mesh helper that is copied between the render-queue test files.

Right now the EachViewCullsAgainstItsOwnCamera test builds a `left` viewport at (0, 0, kSize/2, kSize) and a `right` one at (kSize/2, 0, kSize/2, kSize). It calls SetViewCount(2), then for each view it calls SetCurrentView followed by RenderView with its own camera. The screen-space sprite test in the GL scene file repeats the same block, except that it renders both views through the one camera. Any change to how a two-view frame is set up would have to be made in every copy. I'll add a fixture method that takes the view index and the camera, sets the view count to two, selects the view, builds the matching half viewport and renders. Calling SetViewCount on every call is harmless and keeps each call self-contained.

The sprite test needs to assert between the two views, so the helper must render exactly one view per call, not the whole frame. UpdateScene stays in the tests, and the pixel checks stay as they are. While I'm in the shared support header, I'll also move QuadMesh there and include the mesh header, replacing the private QuadMesh and Quad copies in the two queue test files.